The game's rules state is still spread over free globals: the board cells, the presentation events hook, the game state, the removal queue, the bar stars and the rules random. Tests and benchmarks have to reach these through scattered setters and reset calls. We want all the rules state held in one object that tests can set up and inspect directly. That makes the rules easier to reason about and to run beside the simulator.

Today the text-fit tests reach the rules through globals. The time-bonus test sets the presentation hook with setPresentationEvents(&gamePresentation), calls checkLevelState() with no argument, and at the end restores setPresentationEvents(&events). The help-cursor test sets up pending kinds and squares through cellAt(x, y). Once the rules state lives in the single liveRules object, those entry points take that object or go away. So this file has to write liveRules.presentation directly, pass liveRules to checkLevelState, and use liveRules.at(x, y) for cells. It also needs to include game/live_rules.h.

I keep the tests' behaviour as it is. The time-bonus test still swaps the presentation to gamePresentation and swaps it back to events at the end, so later tests see the fixture's recorder. That restore matters now because the hook is a plain field, and a missed reset would leak into every following test. Passing the rules object explicitly, instead of hiding a global behind accessor functions, matches the rest of the move, where startLevel, encodeSavedGame and the bot calls also take liveRules. The assertions stay the same: a positive completeCountdownMs, at least two fitted texts, and every help-cursor tip across the three modes. That shows the refactor changed only how state is reached, not what is drawn.